The render-pass tests have no check that the rational-map kernel draws the same family picture as the polynomial kernel when the rational map reduces to a polynomial. I want a test showing that such a rational family escapes at infinity and matches the polynomial picture pixel for pixel.

There is already a comment above the end of the test namespace. It says (z^2 + c) / 1 written as a rational map divides by |Q|^2 = 1 exactly, so its family escapes like z^2 + c. No test states this claim. I'll add one, but with a denominator that is not trivially 1. The numerator is i z^2 and the denominator is i. The rational kernel divides through |Q|^2, here |i|^2 = 1, so this still reduces exactly to z^2 while the division path does real work on a complex value.

I build two Mandelbrot-view TestBlocks at 40×30 and switch the second to common::FORM_RATIONAL. The first viewer gets quadraticFamily(). The second gets a front-end block made with render_test::frontEndBlock from those coefficients. First I assert that the rational scene reports escapeAtInfinity, because otherwise the comparison means nothing. Then expectSamePicture must return more than 100, which I read as a count of matching non-trivial pixels. A blank picture should not pass.